Building a marker entity needs a full entity record passed by reference, so code that wants a plain marker at the origin has to make up an empty record. I want a marker to be buildable with no record at all. Its record offset should also use the same 32-bit type as the shared entity record layout.

Right now MARKER_ENTITY takes a const BANK_RECORD&. The default test builds one from BANK_RECORD(), a dummy empty record whose only job is to reach the "User Entity" defaults. The base ENTITY constructor is moving to a const BANK_RECORD*, judging by the logging test entity, so the marker should follow. A null pointer then has one clear meaning: no record, marker at the origin. Keeping the reference and adding a separate default constructor would give two paths into the same defaults. The pointer matches the base and the helpers such as MarkerOf, which pass the address of a record they hold for the call. The marker's .cpp still needs a look. It must not read MARKER_RECORD_MATRIX from a null record, and it should leave marker_matrix as identity in that case.

MARKER_RECORD_MATRIX changes from size_t to uint32_t, like the entity_record constants, so offset arithmetic stays in one type. The tests are where this should be pinned down. DefaultEntity should build the marker from nullptr and check its name, zero flags and position-rotation-scale placement. FieldsFromTheRecord should still read the name, flags, type and placement correctly through the pointer path.